The simulated instruments in the seed-driven model tests are too kind. No instrument ignores commands while it still owes a reply. No receiver takes measuring time before answering a reading. No reply comes later than five time-outs. All three happen on real wires, and the program has to survive them. The generated runs should cover these cases so the model exercises them.

Today an Antwortplan's lateness is capped at five time-outs of its command. Both the seed drawing and the model's clamp enforce that cap, and the header comment calls it what the program promises to handle. An Ablauf has no notion of deafness while busy and no measuring delay. I want to widen the lateness cap to a shared constant, MaxSpaet, set at twelve, and use it in both places instead of repeating a literal. I also need to reword the comment: five is still the limit the program promises to tell apart, but schedules may now go beyond it. Ablauf gets taubWennBeschaeftigt, defaulting to false, and messzeit in seconds, defaulting to 0. With those defaults, existing Ablauf values behave as before.

The new draws must come after all existing ones, so each seed keeps what it drew before. The byte encoding only appends these fields when they are set, so older inputs read the same. Messzeit applies only to receiver M/J replies. Broken rules that come of replies later than the promise are marked ausgenommen and counted apart, not failed. A test should pin down that marking and the deaf-while-busy loss.